Every time an entry is written, the site rebuild walks and parses the whole diary and renders every month page, even though a new entry usually affects only one or two months. On a long diary this makes each write slower than it needs to be. A write should only re-render the month pages whose inputs changed. The pages must still match what a full rebuild would produce, even after a page was edited or deleted by hand, or the month template changed. If the stored build state is missing or damaged, nothing should fail.

Right now `SiteEntries::Load` walks the diary and parses every entry into `entries_`, and `Entry` hands back a reference into that vector. Every month page is then built from the fully parsed set. I want the walk kept in a `DiaryWalk` so that `Block` exposes an entry's raw text cheaply. `Entry` will parse on demand and return by value. A month page can then be fingerprinted from its entries' blocks, the template and its navigation, and skipped when nothing changed.

Because `Entry` now returns a temporary, `PageBuilder::RenderPage` would reparse each shown entry once per template block. So I collect the shown entries into a vector once and let every block read from it.

Skipping on a stale record must never go wrong. A page changed or removed by hand has to be rendered again. That probably means the record also has to cover what was last written to disk, not just the inputs. A changed template must invalidate every page. An unreadable or corrupt record should count as no record, with no error reported. The worst outcome is lost work, never wrong pages.

The record file lives beside the diary. The test helper `Contents` has to ignore it so existing comparisons against full-rebuild output still hold. The test should check the following:
- a hand-edited March page is restored to exactly its earlier output;
- a deleted April page comes back holding both entries;
- a template change reaches March;
- a garbage record still lets `Rebuild` succeed, with no errors.